Choosing a part by instance name works out "everything joined to this instance" with its own small union-find. The layout code works out the same kind of grouping separately with its own copy. Two copies of one idea can drift apart, so a chosen part might not match a part as laid out. The grouping should be computed once, in the layout code, and shared by both callers, with no change in which instances are drawn.

Right now `Picture::choosePart` keeps a file-local `rootOf` helper with path halving. It fills a parent vector with `std::iota` and joins the two ends of every line from `forEachLine` and every task call from `forEachCall`. It then marks `drawn_[i]` when `rootOf(parent, i)` equals the root of `*at`. `placeInLayers` does the same union-find inline, always hanging the larger root under the smaller, so each part is named by its first box. I want one function that does this. It takes the box count and a list of `Arrow`, returns each box's part named by its lowest index, and is declared in the layout header. `placeInLayers` and `choosePart` both call it.

In `choosePart` I turn lines and calls into `Arrow{from, to}` pairs, take the result as `firstOf`, and draw box i when `firstOf[i] == firstOf[*at]`. Direction does not matter for connectivity, so calls fit as arrows even though they are not drawn that way. Once `rootOf` and the `<numeric>` include are gone, nothing else here needs them. The new function has to finish with a pass that points every box straight at its root, because callers index the vector directly. `placeInLayers` then reads `firstOf[v] == v` where it used to call `root`. A test should check that an instance with no lines or calls selects only itself. It should also check that joins through a chain of lines and calls select the same set as before, and that a part's name is its smallest index.